The throttle-spacing benchmark reports the graph frame as its load, but nothing shows that the graph actually repaints while it runs. Its numbers could come from an idle window and look better than they are. The graph is also built only when its header happens to exist. Otherwise the run quietly reports "none" as its load. The benchmark should always build with the graph, and it should report how often the graph's drawing surface really gets painted during the measurement, in total and per second. That way, readers can trust that the stated load was real.

Right now the benchmark probes for telemetry/fGraph.h with __has_include. When the header is present it defines VEK_HAS_GRAPH and builds a TFrameGraph. A feeder timer started at 5 ms pushes samples into that graph, and the load string claims the graph is "repainting every 20 ms". When the header is missing, the load string falls back to "none (graph frame not built)". So the benchmark has two quiet modes, and in neither one does it check that painting happens. The 20 ms figure is only asserted in text. If the graph coalesces updates, or the window is hidden or obscured, the throttle-spacing numbers would describe a much lighter load than the one printed.

First, I drop the conditional. The graph is part of the project, and a benchmark that silently measures "none" is misleading rather than convenient. The include becomes unconditional, the VEK_HAS_GRAPH guard and the #else load text go away, and the graph block always runs.

Second, I count real paints. I could count calls to the feeder or to the graph's own update routine, but those only count requests, not paints. An event filter on the widget that actually draws, graph->Paper1, sees the QEvent::Paint events Qt delivers after coalescing. That is the quantity I care about. The filter returns false, so painting carries on unchanged. I need the QEvent include for this. A small local QObject subclass with an int counter is enough, and it lives on main's stack for the whole run. I should confirm that Paper1 is reachable from here and is the widget that paints, not a container around it.

For the report, I take the elapsed seconds from the existing clock once, right after the measurement, and print the paint count next to the load line along with paints per second. The edge case is seconds being zero, which would give a non-finite rate. That is probably unreachable, since the run has to collect enough spacings, but it is worth keeping in mind. A sanity run should show paints per second near the claimed 50. A count near zero means the load line is false.